When the game screen is left, it keeps its menus, open dialogs, background cross-fade and completion bursts alive until it is next entered. That holds memory for nothing. Leaving the screen should release all of this, and the next entry should rebuild it cleanly.

At the moment TGameScreen has no Kill override, so leaving the screen runs only the base TScreen::Kill. The four menus, endLevelMenu, any open dialog, CrossFade and CompletionParticles all stay alive until the next Load. Load already resets the six dialog pointers, CrossFade and CompletionParticles, and clears ShowingInput. However, it only drops the pointers: a dialog that is still open is never told to Kill itself first.

I'll pull that reset into one helper, DropDialogsAndEffects. It calls Kill on each dialog that exists before resetting it, clears ShowingInput, and drops the cross-fade and bursts. Load and a new Kill override will both use it, so the two paths can't drift apart. Kill also resets NumberMenu, MainMenu, PuzzleMenu, CustomPuzzleMenu and endLevelMenu, then calls TScreen::Kill. Empty pointers must be skipped, since most dialogs are closed. A test should leave the screen with a dialog open, check that every pointer is empty and ShowingInput is zero, then re-enter and check that the menus are rebuilt.